The Online submenu appears in two places, the ribbon's help group and the classic Help menu, and each builds its own hard-coded list of website captions and URLs. The two lists are identical copies, so adding, renaming or reordering a page means editing both, and they can drift apart so that the two menus disagree. I want a single authoritative list of the project's web pages to feed both menus. Captions, order and object names should stay exactly as they are today. The ribbon should still hide the Sales entry while the menu bar shows it.

Today buildRibbon and buildMenuBar each declare a local QList of caption/URL pairs. Both lists hold the same six entries in the same order: Pactora Home, Orvisk Home, Downloads, Feedback, Sales and Support, with URLs taken from AppInfo::Web accessors. Each method loops over its list, copies the URL into a lambda that calls m_tools.OpenWithShell, and builds an action with command(). The object name is a prefix ("btnOnline" for the ribbon, "menOnline" for the menu) plus the caption with spaces removed. The ribbon also calls setVisible(false) on Sales. Duplicating the table is the real problem. Nothing links the two copies, so a change to one silently leaves the other stale.

I'll move the table next to the URL accessors in AppInfo::Web as a list of small records, each with a caption and a url field. Both methods then iterate that list. I could instead write a private helper on TfrmMain that returns the pairs. But the URLs already live in AppInfo::Web, and keeping captions beside them puts the whole definition of "our web pages" in one place. Named fields also read better than first/second. The AppInfo header and source need the new type and function. I still need to check that it returns a stable container, either by value or by const reference to a static, so that iterating it with a range-for is fine.

The per-menu differences stay in the callers. The prefix differs, and only the ribbon hides Sales. That check still compares the caption string literally, so renaming Sales in the shared list would quietly make it visible on the ribbon. That's worth keeping in mind but outside this change. The URL is still copied into a local before capture, so the lambda does not hold a reference into the list.

A test should build both menus and check several things. Each should contain the six actions in the current order with the same captions and object names, such as btnOnlineSales and menOnlinePactoraHome. The ribbon's Sales action should be hidden while the menu bar's is visible. Every action should open the URL that the matching AppInfo::Web accessor returns.